Each mission's table of hooks has no slot for setting up its onlooker targets. It also has none for taking over the cursor or the click over a special object, or for filling in the mission-won evaluation. So missions with their own behaviour there cannot give it. The wanted outcome is per-mission entries for these four, with defaults that keep the engine's usual behaviour.

The MissionHooks struct holds per-mission function pointers that default to nullptr. An existing entry such as HandleZFCollision lets the engine fall back to its own behaviour when a mission gives none. Missions still cannot declare onlooker targets, claim the cursor or a click over the object in HoverIds[0], or produce the result lines, efficiency and points after the mission-won screen. I am adding four more nullptr-defaulted pointers in the same style rather than a switch on the mission number, because the struct already exists so each of missions 1..30 can install its own row. Each comment states the contract. InitGafferZiele sets GafferZielCount and calls AllocGafferZiele and SetGafferZiel, and a mission without targets may do nothing. The two cursor and click hooks return non-zero to take over, and 0 hands control back to the engine.

The call sites still need a look: each caller must test for nullptr before calling. The new mission scratch, points and evaluation state is reset in ResetGameState. The scenario runner now prints the game mode and message line, and an empty message line leaves nothing after the word.